Loading a large provider catalogue or cache briefly keeps two copies of all the item text in memory at once. One copy is the raw input being read, and the other is the text blocks the catalogue builds from it. On big lists this roughly doubles peak memory. The catalogue's text should reuse the input's own memory, so that peak use stays near the size of the input alone.

Right now `TextBlocks` owns only malloc'd `Block`s, and `add` copies each item's text into `room(size)`. A one-pass reader keeps the whole input buffer alive while the catalogue grows a second buffer of about the same size. The reader moves forward through its input, and the text it writes never outruns that. So I can let `TextBlocks` take over the `platform::InputBuffer` with `adopt`. Then `add_in_place` writes an item at the front, but only when it ends before `limit`, the first byte the reader still needs. When it doesn't fit, it returns nothing and the caller falls back to `add`. Reading with a tree can't do this, because the tree holds views into the body.

The moves, `release` and `bytes_used` have to account for `adopted_` and `adopted_used_`. `release_unused` trims the tail once reading ends. `discard_before` gives back only whole large pages between the written text and `limit`, so a partial page is never handed back. Both bounds need checks: no adopted buffer, and a `limit` before the write point or past the capacity. Tests should probably check that the one-pass reader agrees with the tree reader on results and errors.